The NNTP server model and its byte-count history use bare member names such as id, host, port, ssl, count and start. The rest of the code prefixes member names with their kind, as in listServers, so these structs stand out and are harder to read at the point of use. Bring both structs into line with that naming style, and declare each default next to its field instead of in a constructor list. Everything that reads or writes these fields, including the tests, must follow. The stored server and history records must stay byte-for-byte the same, so existing saved files keep loading.

Today NntpServer exposes plain public members: id, host, login, password, nickname, port, connectionCount, bytesDownloaded, started, reserved and ssl. Their defaults sit in the constructor's initializer list: id 0, port 119, connectionCount 1, bytesDownloaded 0 and all three flags false. NntpServerHistoNbBytes holds count and start, and reset() sets count back to zero and start to the current time. The stream operators write the ten record fields in a fixed order, id through ssl. copyRecordFieldsFrom copies those same ten fields and leaves the counters alone. ServersConfiguration reads port and connectionCount when it validates a server, and reads id when it names files. loadHisto copies count into bytesDownloaded.

The need is consistency, not a bug. Elsewhere, names carry a prefix for their kind, and these two structs do not. I will use i for the qint32 fields, str for the strings, b for the bools and ui for the quint64 counter. The history struct gets iCount and dtStart. While I am touching every declaration, I will move the defaults into in-class initializers. That lets the NntpServer constructor shrink to just the QObject parent, and the value each field starts with sits next to the field. I will also add short notes: uiBytesDownloaded is kept equal to histoNbBytes.iCount, and bReserved is carried in the record but decides nothing.

I could add accessors, or keep the old names as aliases for a while. Both would leave two spellings for the same data in a small codebase where every use can be found by building. So I will rename outright and let the compiler find every use. Serialization order and field types must not change. Only the names inside the operators and in copyRecordFieldsFrom change, so the record still reads and writes id, host, login, password, nickname, port, connection count, started, reserved, ssl.

The edge cases are about defaults and the on-disk format. An in-class initializer has to give exactly the values the old list gave, or a freshly made server will write different bytes. Null versus empty strings matter too. The tests check that a default host, login, password and nickname are null, and that a round trip keeps null apart from empty, so I must not give the strings any initializer. I still need to check how NntpServerHistoNbBytes sets its own count and start, so that a new server's start still falls within the construction time.

Beyond the model and its stream operators, I need to update ServersConfiguration: hasValidSettings, loadHisto, saveServers and saveServerHisto. The configuration tests, which build servers and compare what they load, need the same renames. Any UI or download code that touches these members probably needs the same treatment, and a full build will list those places.

The tests should pin the contract rather than the names. A default-constructed server should have id 0, port 119, one connection, null strings, false flags, a zero counter and a current start time. The example server record and the byte-count record must match their golden files exactly. A round trip must restore every record field while leaving the reader's counters untouched. copyRecordFieldsFrom must produce an identical record while the counter stays zero. The byte-count record must be 17 bytes and keep milliseconds. reset() must zero the count and restart the clock.